The main window's chart can only be steered through its tool bar, and nothing in the window shows how the chart is being viewed, such as following the latest readings or fitting the value axis. The window should carry one bar for the chart's view, placed beside the chart. That bar should show the current view state and offer fit and follow controls, so users can see and change how they look at live data.

The chart now has a navigator with value modes such as Fitted, it takes keys once it has focus, and it raises a view-changed notification whenever the navigator's status changes. The window does not use any of this yet. I am adding a single ChartViewBar to the main window and parenting it to the chart's own parent widget, so it sits next to the chart and not in the window's tool area. It has to be wired to the window's chart so its status label and its fit and follow actions act on that chart and not on a separate one. The window code probably also needs a look at where the chart is placed in the layout.

The test should check that there is exactly one such bar and that it shares the chart's parent. A fresh chart should make the label read "all". Triggering the fit action should set the navigator's values to Fitted and the label to "all, values fitted". Pressing End on the chart should check the follow action and give "following, last 10 min, values fitted". That last step shows the bar picks up changes made on the chart itself, not only through its own actions.